Diagnostic lines that arrive before anything has logged through the normal logging path go to standard error, not the application log. Examples are an assertion (DBGCHK) report or a platform message. On a device that output is effectively lost. Any diagnostic line, including the very first, should make the application log exist and reach it, the same as every later line. When no log can be made, standard error should still serve as the fallback.

Right now diagWriteLine, diagFlush and reportDbgChk each load sinkSlot() and call the sink directly. Until the application log installs itself, that sink is stderrSink(). The log is only created lazily, through ensureLogWhenNoSink/AppLog::instance, when something calls logPrintf. So an early assertion report is written to stderr and never reaches the log. The diagnostics layer cannot depend on the log directly, because the log depends on it. What it needs is a hook that the log registers: a plain function pointer held in a constinit std::atomic so it is usable before static init order matters. When a line finds the stderr sink in place, it calls the maker once and reloads the slot. A test-installed sink or the real log is returned immediately, so tests are unaffected.

The maker may leave stderr in place, for example when the log cannot be opened or is already closed. So after calling it I reload and use whatever sink is there. That means calling the maker again on each line while stderr stays. That is acceptable, but ensureLogWhenNoSink should probably be cheap or idempotent in that state, and that still needs a look. reportDbgChk should fetch the sink once so the write and the flush go to the same place. The log side registers the maker through a static initializer. A test should pin down three things. A line with no sink installed calls a registered maker and lands in the sink it installs. A maker that installs nothing still lets the line reach stderr. An installed sink bypasses the maker.